The ops test harness builds its own controller and scripted line and hand-wires the replies. That duplicates the simulated-line test support and skips its fault-driven reply splitting. The harness should use the shared simulated line, which must be readable from const test code. The configurable reply delay, which nothing needs, should go.

Today OpsHarness owns a korvex::Controller and a ScriptedLine of its own. Its constructor installs an onWrite callback that delivers every controller reply whole, 2 ms later. SimulatedLine already does this, and it also splits replies into pieces when the controller's faults ask for it. So the harness carries a second, weaker copy of the wiring. I'll give the harness a SimulatedLine member, have controller() and line() forward to it, and drop the hand-written callback. framedCommands() is const and reads the controller log, so SimulatedLine needs a const controller() overload. Marking the member mutable or making framedCommands non-const would be worse.

The setReplyDelay/replyDelay knob has no caller that needs it, so I'll fix the delay at 2 ms, one more per split piece. The header comment gets those numbers. Anything else that calls setReplyDelay probably needs a look. The existing ops tests should still pass with the same command order and addresses, and a test could also check that a split reply reaches the terminal in pieces.